The benchmark reports a two-threads-over-one ratio for the dp40 steps and for the dp40 floor, but nothing shows what two fully independent threads can reach on the machine at hand. On hosts whose cores are shared with other work, that ceiling sits well below 2. Without it, the steps' scaling figure cannot be judged. A baseline row and a matching summary ratio are wanted.

Today register_rows registers the dp40 rows with one and two threads and real time, and summary prints the ratio of two-thread to one-thread bytes per second for the floor, using the "/real_time/threads:N" suffix on the row name. That ratio mixes two things: how well our own code scales, and how much parallelism the machine gives two threads at all. On a VM or a busy box the second part can dominate. I need a reference that shares no state between threads and does only the trivial work of copying the request and answer into per-thread buffers. The existing copy function, called with kDp40 and kReport, probably does that. I would rather use it than invent a new kernel, so the baseline moves the same bytes as the real rows.

I'll register it as a row named through row("BM_Memcpy", kDp40, kReport) with the same microsecond unit, Threads(1), Threads(2) and UseRealTime. That way the names produced match the pattern summary already reads. The summary gets a third ratio with the same 0 to 1e300 bounds, so a low value shows up as information and does not fail. I still need to check that copy keeps its buffers per thread. If they are shared, the baseline would measure contention rather than the machine.